The filter design types for single-section, shelf and band-shelf filters cannot be compared with ==. Generic code that checks two designs, or objects holding them, for equality fails to compile when given one of these types. Every design type, including the order-templated ones, should support equality comparison so that such code and tests work for all of them.

Each of these structs, SingleSection, Shelf and BandShelf, exposes static constexpr traits such as kKind, kMaxStages and kLayout, but none declares an equality operator. Any wrapper or container that compares designs therefore stops compiling. The order-templated LowPass, HighPass, BandPass, BandShelf, LowShelf and HighShelf have the same gap, so I fix them all together. I default the operator rather than writing it by hand. A defaulted == compares the non-static members one by one and skips the static ones, and it stays correct if members are added later. If a design has no non-static state, every instance compares equal, which is right because the type already says which kind it is. SingleSection and Shelf instantiations with different setup functions are distinct types, so this gives no comparison across them, and none is intended. Defaulted comparisons need C++20, and the build flags probably still need a look to confirm that.

A test should static_assert std::equality_comparable for each alias, including LowShelf, HighShelf and the SingleSection aliases, for BandShelf, and for each order-templated design. It should also check that two default-constructed instances compare equal.